The help and version tests compare captured stdout with text that uses bare "\n" line endings. Where console output translates newlines, such as a Windows text-mode stream, the exact bytes differ and the tests fail. The tests should expect whatever the program really writes to the console.

Right now `HelpAndVersionAnswerAloneWithStatusZero` checks `help.out` and `version.out` against plain literals with "\n" separators. The output comes from `run_process`, which sends the child's stdout to a capture file. If the child's stdout is in text mode, each newline probably arrives as CRLF, so the comparison fails on byte count alone. The wording is correct. I could make the program write its console output in binary mode, but that changes what users see. I could also normalise line endings inside `run_process`, but that would hide real differences from any test that needs raw bytes. So I'll keep the check exact and pass the expected text through a small `console_text` helper that turns it into console form.

I wrap each whole literal, including the `LOTPICK_PROJECT_VERSION` concatenation, so every newline gets converted. The `err` checks stay as empty strings, because an empty string has nothing to convert. The longer call means the help literal has to be reflowed to fit the line width, with the words kept unchanged. Any other test that compares stdout exactly probably needs the same wrapping, so I still need to look through them. The test should still pin the full byte sequence and the status of 0, and it should still confirm that the scratch directory stays empty.